The compressor's block loop keeps its own hand-copied versions of what the level detector smooths (peak magnitude, mean square, root of the smoothed value), of the envelope steps and of the soft-knee curve. These copies can silently drift away from the core classes. The sample loop should use the core definitions directly, and tests should prove that it sees the same values.

Today LevelDetector::process computes the peak as the larger absolute value of left and right inline. In RMS mode it computes the mean square as (l² + r²) · 0.5, smooths it, and takes the square root with a clamp at zero. The compressor's staticGain repeats the peak expression, and it carries its own softKneeGainDb and rising/falling envelope helpers. Those copies say they mirror the core code in the same order, but nothing enforces that. I want to pull the detector's three pieces of arithmetic out as static peakOf, meanSquareOf and rmsOf, and have process call them, so the plugin can reuse exactly the expressions process smooths. The same idea applies to a fixed-direction Ballistics step and to GainComputer::gainDb picking its region by selects, which other changes cover.

This test file should pin the helpers directly. Peak takes the larger magnitude whichever sign it has, the mean square halves the sum of squares, and rmsOf clamps a slightly negative value to zero rather than returning NaN. With attack and release of zero the envelope lands exactly on its input, so process in each mode must equal the helper composition bit for bit over a varied signal.